Hotplug arrivals and removals reach the device manager and the station as raw messages: an arrival-or-removal flag plus a path payload, passed through separate hand-rolled relays. This is error-prone and duplicated. Device changes should be delivered as typed events carrying the device identity, one way for every consumer, and the tests should drive them that way.

Right now both the device manager and the station each keep their own relay: a process-lifetime struct holding a mutex, a dispatcher and a receiver. The link's hook posts a message whose wParam says arrival or removal and whose payload is the path. The handlers then decode that message by hand. The tests copy the same shape, calling deviceChange with kDeviceArrival or kDeviceRemoveComplete plus a path string. One shared source that subscribes against the dispatcher and hands over a DeviceChange variant, either Arrived or Left carrying an identity, removes both relays. It also makes the two cases impossible to mix up. I prefer it to keeping the message ids and only sharing the relay, because receivers would still have to decode wParam.

The manager's deviceChange then takes the variant. So the port-filter test needs to build Arrived{kSim}, an Arrived whose path has LINEB001 in it, and Left{kSim}. The test should still pin down what it did before. Only the LINEB* device is numbered, giving one "[Dev NO.0]: Detected ! " line and one device. A removal for the filtered-out LINEA device must change nothing.